The DNC transfer benchmark can only measure a control that drives the pseudo-terminal directly. The control can now also reach its line over the network, either as RFC 2217 COM port control or as raw TCP through a ser2net device server. There is no way to see what that path costs in throughput against the line-rate bound. I want the benchmark to be able to run its transfers through ser2net on the loopback address, in either mode, and to say so in its header. Without an option the benchmark should keep measuring the pty directly, as it does today.

Today the DNC benchmark's Bench sets the control's port device to the pty's device path. It then sets the comm speed and selects the DNC protocol. main treats every argument as a baud rate, defaulting to 9600 and 115200. The header says the transfer runs over a "paced pseudo-terminal". There is no network path at all, even though the control now accepts network device addresses and SerialLink::open checks them. That leaves the ser2net route unmeasured. The Heidenhain benchmark is gaining the same option, so the two should behave alike.

I'll add a file-level `via` string: empty for the plain pty, otherwise "rfc2217" or "tcp". When it is set, Bench builds a sim::Ser2net before it sets the speed and protocol, because those settings probably reach the server as COM port commands in RFC 2217 mode. The kind is RawTcp for "tcp" and Rfc2217 for anything else. It is given the pty's device path and the bench speed. The server is started, and the control's port device is then pointed at server->address() instead of the pty path. The server lives in a unique_ptr member declared just after the pty and before the control. Members are destroyed in reverse order, so the control goes first, then the server, then the pty.

If start() returns a reason, the DNC bench has no exception path around it, unlike the Heidenhain bench, which throws runtime_error. So it prints the reason to stderr prefixed with the program name and exits with status 1. A benchmark with no server behind it would only report nonsense numbers.

The argument parsing takes "--via" followed by a value and skips both. A lone trailing "--via" with nothing after it is not consumed: it falls through to atoi like any other argument and yields a bogus speed of 0. That is acceptable for a bench tool but worth knowing. Any unexpected value runs as RFC 2217, since only "tcp" selects raw mode. The header line gains ", through ser2net <mode>" when the option is set, and the usage comment above main explains the option.

The Heidenhain bench waits an extra 300ms in raw TCP mode so the server can open its tty. I should check whether the DNC flow needs a similar settle time, or whether its handshake already absorbs it. There is no unit test for a benchmark. To check it, I run it with no option and with each mode, and confirm that the direct run's header is unchanged. I also confirm that the network runs finish with sensible ratios, and that a missing ser2net binary produces a single clear error.